The stock ledger's query views are slow on a large ledger. Reading a document kind's rows in id order, counting and totalling a set of rows given by id, and totalling a kind's rows by goods item over most of the ledger all read full rows or sort them. Each should run from an index alone, without touching or sorting the rows.

Today the ledger table has four indexes: one on id, one on gl_djh, one on gl_kdrq, and a covering one on gl_flag, gl_kdrq, ghs_sn, ck_sn, gl_djh, gl_sl, gl_zje. That last one serves a kind over a period. The bare id index does not hold kind, supplier, number, quantity or amount, so a read in id order that tests those, or that counts and totals rows picked by id, has to fetch each row. Totalling by goods item has no index ordered by g_sn within a kind, so it sorts. The cluster key is g_sn, ck_sn, gl_kdrq, so warehouse and date probably sit in every index already. I widen the id index to id, gl_flag, ghs_sn, gl_djh, gl_sl, gl_zje rather than add a second one starting with id. I also add gl_flag, g_sn, gl_kdrq, ghs_sn, ck_sn, gl_sl, gl_zje so goods groups come out in order.

The index count goes from four to five. The upgrade test lists the names ix_jxc_goodslist_1 to _4 by hand. It should build the expected names from tableDef("jxc_goodslist").indexes.size(). It should also skip entries with null sql, because those are automatic indexes.